The EMF tests only check small, isolated drawings: a few shapes, a stretched target, files from an independent writer. Nothing covers the real workload, a full printed A4 label sheet. Such a sheet has a framed title box, two lines of text in different font sizes, and fifteen label bitmaps scaled into a three-by-five grid of slots given in millimetres. I want a test that records that page, plays it back at the same size, and confirms it matches direct rendering within a small pixel tolerance. Regressions in combined content or scaled images would then show up. A few formatting inconsistencies in the file should also be cleaned up.

The round-trip tests record through EmfRecorder, parse the bytes with Metafile::fromBytes, and replay with the played helper. They then use differingPixels to compare the result against the same drawing done straight onto a QImage. Each existing case exercises one feature at a time. What is missing is a case shaped like the actual printout. That page mixes a pen-and-brush rectangle, text at two point sizes from testFont, and many drawImage calls whose targets come from millimetre coordinates rounded to pixels. Errors that appear only when these are combined, or only with non-integral scaling of bitmaps, would slip past the small tests.

I'll write the page once as a lambda that takes a QPainter. It is applied to the recorder and then to a white RGB32 image, the same pattern the nearby test uses. That keeps the expected output and the recorded output from drifting apart. The page is 794 by 1123 pixels at 96 dpi, which is A4. A small px lambda converts millimetres with qRound(mm * 96 / 25.4), so the slot positions can be written in millimetres exactly as the layout specifies them. The lefts and tops arrays describe three columns and five rows, and labels are indexed with n % 3 and n / 3.

The bitmaps come from labelImage(217, 137, n) and are drawn into slots 57.326 by 36.160 mm wide and high. That is not an integer ratio to the source, so playback has to stretch the image, which is the point. I build each target QRect from two points and subtract 1 from the bottom-right, because QRect's corner-point constructor is inclusive. Without that the slot would be one pixel too big. Passing a distinct n also means each label differs, which should catch a mix-up between bitmaps.

I could compare exactly, but text rasterisation and scaled-image sampling may not match to the pixel between the direct and replayed paths. The test allows up to 60 differing pixels across the whole page. That is small next to the title text and fifteen 217-by-137-source bitmaps, so any broken or misplaced element would exceed it. I also check with QCOMPARE that the parsed metafile's size equals the page. That confirms the header records the full frame before any pixels are compared.

The title text and date string are fixed literals, so the test is deterministic and does not depend on the clock. The date is written as a string, not formatted from a real date. The title box uses a one-pixel black pen with a white brush over a white background, so only its outline contributes pixels. That is fine, since the outline still tests the rectangle's position and the pen's width.

I'll also tidy up formatting in fileWrittenByLibUemf. Its opening brace moves onto the signature line to match the other slots. The long U_EMRHEADER_set call is re-wrapped, and the double space before a trailing comment becomes a single one. None of this changes what that test checks. No other code has to change, provided labelImage, testFont, played and differingPixels already behave as the other tests use them. I should confirm labelImage accepts the index argument the way I'm passing it.